The kept-mesh renderer walks the whole world first and only then sends chunks to GL, so the GPU sits idle during the walk. Each chunk should be drawn as soon as its contents are settled, while the walk continues. Frames must stay identical, including rand() draws.

Today `sweep` runs the walk, and `finish(graphics, view)` then decides every chunk's use. Only after that does the renderer loop over all chunks and submit them. To hand a chunk off early, `kept_chunks` has to know the graphics style and the view from the start. So `begin` should take them, and `finish` should only close the walk. A chunk's faces depend on cells up to one layer past it. That means a chunk can be decided once the walk is a full layer beyond it, not the moment it is closed. I'll track that in `reach`, marking chunks the walk skipped as passed too, and keep a running count of blended cells so `blended_before_chunk_` is filled in order. An optional `ready` callback keeps callers that just want the whole frame working as before.

The test drives the pieces itself, so it needs the new signatures: `begin(*w, CUBES, far_view)` and a plain `finish()`. It should still show that the draws recorded chunk by chunk match the plain walk's cells under the same srand seed. That pins down that deciding early changes neither the order nor the content of the draws.